Each object's line settings (outline, crease, crease angle, coplanar-edge skipping, line width and colour) are bundled together with export-wide options like frame range, file name and back-face handling, and are stored as integer flags. Per-object tags should be able to override just the line appearance. Splitting a quadrangle has to mark its new diagonal by the same per-object line rules that edge capture uses.

Right now DiagonalFlags takes an ExportSettings and reads outlineLines, creaseLines and creaseAngle from request.object->settings. It tests the two flags against zero as integers. A diagonal gets EdgeOutline when the sight line from the eye to the diagonal's midpoint sees the two triangle normals on opposite sides. It gets EdgeCrease when the float dot of the normals is at or below cos(creaseAngle). Capture is moving to a per-object lineStyle that holds only the line fields, with the flags as bools. Document-wide choices such as backFaces are reached through object.options instead. So this function should take just the line style and read it from request.object->lineStyle. I could pass the whole object and let the function pick out the fields, but a narrow LineStyle parameter keeps the diagonal test matched to what EdgeFlags reads for host edges.

The conditions stay as they are. Only the zero comparisons become plain bool tests, and the float cast and the <= comparison on the cosine are kept, so results for the same inputs should not change. Any other callers of DiagonalFlags or readers of object.settings probably need the same update; that still needs a look. A test should split a quadrangle with outline off and crease on, and check that the diagonal flags follow the object's line style. It should cover a crease angle exactly at the threshold, plus a silhouette diagonal with outline on.